A transparent caption label that sits over a frame line drawn by its parent does not match the parent around it. A label placed on a 3-pixel divider loses a row of that line, so the divider looks broken under the caption. The label also keeps showing stale parent pixels after the parent repaints differently. A transparent label should show exactly what its parent paints there now, and an opaque label should still paint plain grey.

Today CTextLabel marks itself WA_OpaquePaintEvent and, when transparent, draws its own background. On first paint it calls TakeSnapshot, which renders the parent's window background for the label's geometry into a pixmap scaled by devicePixelRatio. The label keeps that pixmap until SetTransparent clears it. Because the copy is rendered at another origin, a line that straddles the label's top edge, like the 3-pixel divider drawn through y = 40, loses a row. The cached copy also goes stale whenever the parent paints differently. I could try to fix the offset or re-snapshot on every paint, but both still copy pixels the parent already paints. It is simpler to let Qt paint the parent beneath the label. So SetTransparent will set WA_OpaquePaintEvent only when the label is opaque, and paintEvent will fill grey only in that case. TakeSnapshot, the snapshot member and HasSnapshot all go away, and so does the QPixmap include.

Because the label no longer paints its own background, grabbing only the label widget no longer shows what the user sees. The tests should grab the label's geometry from the parent instead. The old snapshot-retention test goes. In its place I want a parent that paints the divider, with the label standing on it. For rows 36 to 45, the pixel at x = 99 under the label must equal the pixel at x = 200 beside it, and row 41 must be grey. After SetTransparent(false), the label area must be grey (128, 128, 128). I'm also adding the control accessibility install call in the constructor, as the other controls do.